When the daily reminder cannot be set up, for example because there is no user manager, the options page shows the reason under the checkbox. A long reason, such as the ones systemctl gives, wraps over several lines, and the window cuts those lines off instead of showing all of them. The whole message should be readable, with the window growing to fit it when needed.

Today `remindBoxClick` catches the `Failure`, sets the label text and shows `remindError`. The label is word-wrapped and sits in the group box's grid. Such a label claims no height of its own in a grid, so the layout gives it roughly one line and the rest is cut. The main window also keeps the minimum size it was first laid out for, so nothing makes it grow. My plan is to give `remindError` a minimum height equal to its `heightForWidth` at the width of GroupBox3's layout contents. When the reminder later succeeds, I reset that minimum to zero so the row collapses again.

The window also has to grow. The label is taken into the layouts only after the event loop runs, so I defer the step with a zero-delay `QTimer::singleShot`. That deferred step activates the top window's layout and resizes the window to its size expanded to `minimumSizeHint`. It does nothing if the page is its own window, or if the size is already enough. The size only grows, never shrinks.

The test needs a failure reason long enough to wrap. It must show the window on the options tab and let events settle. Then it checks that the label's height is at least its `heightForWidth`, and that the page is at least as tall as its `minimumSizeHint`. It also checks that the full text, with the failure reason and a trailing period, appears in the label.